When "AutoSave" and "collapse after selection" are both on in the editor configuration, choosing a value on a group row of the property pane (a timer's mode in the timer settings, for example) saves, but the group stays open. The choice should close that group even with AutoSave, as it does without it.

Right now PropertyPane::ValueChanged checks config.AutoSave first. When it is set, it calls Save() and returns, so the ColapseAfterSelection branch never runs. The save rebuilds the pane at once, and the rebuild reopens groups according to their stored expand flags. The chosen group's flag is still set, so the group comes back open. Collapsing after the save would not help, because the rebuilt pane is a fresh state. My fix is to do the collapse before saving: when ColapseAfterSelection is on, the edit is in the value column and the row is a group, collapse it, and then save if AutoSave is on. Collapsing first clears the group's expand flag, and the rebuild after the save follows that flag. Without AutoSave nothing changes except the order.

The test turns on both settings, opens the timer category with Show All, and chooses "Weekly" on timer 3's group. It checks four things: the stored mode is 5, that group is no longer expanded, ExpandSettTimer3 is now 0, and timer 2's group is still open, so only the chosen group closes.